While tessaro-import renders a project's song, the progress line on standard error shows only the project's name, with no sign of how far along it is. Long renders look stalled. The line should show the seconds rendered out of the song's seconds for that project, the way it already shows frames written while a wave file is converted.

Today each slot in Progress holds a project, the file its writer writes, and the written and frames counts. The progress line adds ": N of M frames" only when a file is set. Nothing covers the render phase, so a slot that is rendering shows just its name. I'll add a report call beside started, wrote and finished, taking the slot, the seconds rendered and the song's length in seconds. The slot will keep an optional rendered value plus songSeconds, and I'll update the header comment to describe the new form of the line. I'm using an optional and not a sentinel because zero seconds rendered is a real state and should still print. The first render report changes the line's shape, and later ones change only the count. That matches how wrote treats a new file.

started has to reset the new fields, or a slot reused for another project would show stale render progress. When the line is built, the render text wins over the frames text. The rendered value is clamped to the song length and truncated to whole seconds, and the length is rounded up, so the line never reads past its total. Tests should check that a fresh slot shows no render text, that "0 of N s rendered" appears at the start, that an overshoot is clamped, and that nothing is written when the line isn't shown. The import code still needs to be checked to make sure it calls this from its render loop.